Saving an X file has several rough edges. The confirmation and the progress window show the path as it is stored rather than as the host writes it. A texture is copied under a name other than the one the X file refers to. The viewer is offered even when its copy failed, and a viewer that will not start fails silently. The test fake has to be able to check these paths and simulate a start failure.

The fake view host returns the chosen format from askXFormat and sets xShown in xProgressShow, but it never records the path either one receives. Its startProgram always returns true. That leaves no way to assert that the confirmation and the progress window get the host-form path, and no way to exercise the branch where the viewer cannot be launched. I'm adding a shownPaths vector that both overrides append to, in call order, so a test can compare it against out.host paths for the text save and the binary save.

I'm also adding a starts flag that defaults to true and that startProgram returns. Existing tests keep their behaviour, and a new one can set it to false and check that a beep and a message box follow. Tests should pin down the exact order of shownPaths and that no progress line contains a backslash.